Several device-transfer calls, among them ReadDeviceState, return a result that callers can silently ignore. That means a refused keyboard or a failed exchange can go unnoticed. Every caller should either act on the result or discard it explicitly, with a short reason, so the compiler flags any new call that drops it.

The headers for the transfer functions and for DeviceLink's exchange and command calls are gaining [[nodiscard]]. That includes ReadDeviceState, SwitchSlot, FlushLighting, SetBankSize, Exchange and probably the rest of the command set. Once that is in, this benchmark program warns at two places that ignore results. The first is in ReadAllOnce, which calls device::ReadDeviceState only to time a full read and count the reports. The second is the warm-up loop in main, which calls link.ReadParamRecord a thousand times before the timed section. I want neither result acted on here.

The timing in ReadAllOnce stays meaningful only because the virtual devices always have a bank that fits, so the read never stops early. The warm-up exists only to settle the path before the measurement. So the right fix is an explicit (void) cast with a short comment at each place. Checking the result in ReadAllOnce would add work inside the timed region, which I don't want. Elsewhere the tests switch to ASSERT_TRUE, and the main window also uses a (void) cast, so this matches. A clean build without these warnings is what confirms the change.